Several source files do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Some short functions and case labels are split across lines even though they would fit on one. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. Bring the creature, near-people, near-creatures and combat-action code in line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

The creature code works, but its layout is out of step with the formatter settings. The paralysis-resistance return in GetParalysisResistance, the lambda setHp in ExecuteMonsterCommand, and the guarded ReleaseCreatureSpell call in CreatureAttack each sit on one line that is too long. The opposite also happens. IsHarmfulKind is spread over three lines although its single return fits on one. In ChooseMonsterSpell, the `case 2:` body with its trailing `break` is split even though the style allows short case labels on one line. The peaceful-monster warning in RefusePeopleOrPeaceful wraps its string arguments in a way the formatter would lay out differently.

The cause is probably that this code was written or last formatted under a wider column limit, or by hand, and the current configuration was never applied to it. The sibling files share the problem: CNearPeople::Creature and Find, CNearCreatures::Creature and RemoveEntry, the `adjacent` test in Decide, the CCombatActions constructor initialiser, and the ReleaseSpell signature all exceed the limit in the same way.

I will run the project's configured formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift from whatever the tool chooses and would come back as noise on the next run. The tool's choices can look odd, for example moving the Message string pieces to a new line after the open parenthesis, or splitting an if-with-initialiser after the semicolon in StartAttack and LaunchPlayerMissile. I accept those because the aim is a fixed point the formatter agrees with, not my own taste. The same reasoning covers joins: where something now fits, as with IsHarmfulKind and the `case 2:` line, I let it collapse.

The main risk is silently changing meaning, so I will check these spots:
- The split string literal in RefusePeopleOrPeaceful must still concatenate to the same text, with the space before "do for you." kept.
- Single-statement `if` bodies that move onto their own line must still bind to the same `if`. This applies to the nested `if (attacks_)` under the `if (const CSpell* spell = ...)`, the sprite flag update in StartAction, and the `continue` in the neighbour loop.
- The joined `case 2:` must keep its `break` so it does not fall through into `case 3:`.
Nothing outside formatting should move, and no identifiers, constants or logic change.

As for tests, the existing suite should pass untouched, since the compiled behaviour is the same. The thing worth pinning down is idempotence. Running the formatter again over these files, or a CI format check, should report no differences. Any other files the formatter still flags probably need the same treatment in this pass, so the check is clean across the project and not just here.